Port discovery on Linux pieces a port's tty name and USB identifiers together by parsing display strings. That means the "(COM:ttyUSB0)" friendly-name convention and "#usb#vid_…&pid_…" paths. This is brittle and duplicated in several places. Ports should instead be identified by their plain device-file name and their real USB vendor/product/serial data, so an adapter is found reliably.

Today, DevicePath in the serial link takes the port name it is given. It converts it with ToUtf8, strips a leading "COM:" if one is there, returns an empty path for an empty name, and otherwise appends the name to deviceDir. The prefix exists only because the port list passes names cut out of friendly names like "Bridge (COM:ttyA)", and the same "COM:" stripping is repeated in ListPorts and AnsweringAdapterPort. Adapter detection works the same way: it pattern-matches identifier substrings in device paths instead of checking numbers.

Once the port list carries a plain name plus vendor, product, serial and a USB flag, a port's name is already its device file's name. So DevicePath no longer needs to strip anything. It only needs to reject an empty name and otherwise append the name to deviceDir, and the string_view include can go. A name that happens to begin with "COM:" would then be looked up literally, which is what I want.

The callers also need updating: ListPorts, AnsweringAdapterPort, IsAdapter in place of IsAdapterPath, and the removal of CutComName and its test. Tests should pin these cases down:
- ports with the right vendor/product pairs open;
- mixed or other pairs do not;
- non-USB ports do not;
- ports with empty names do not;
- missing devices do not.